Two things in the host's handling of records and messages get in the way. When you open a record, its fields are listed sorted by name rather than in the order they have in the record. That hides the record's real structure, and it makes selections and moves come out in an order the user didn't expect. Separately, a message box holding a very long text, such as a huge comment opened with F3, is cut to what fits on the screen, so the rest can't be read. Fields should keep the record's order. A tall message box should let the user scroll to its end while still staying within the screen and showing that more text exists.

Right now Host::Message wraps the text and stops making lines once it reaches the screen's rows minus the frame and the button row. Any text past that point is replaced by "…" on the last line. The existing test for a huge comment checks that the frame under the buttons closes whole and that "…" is visible on the first screen. The record test expects fields in name order, "Alpha" before "Beta", even though the record stores Beta first. The exchange test also walks the keys in name order.

For the message box, shrinking the text further isn't an option, so I'll cap the number of wrapped lines at a fixed bound of 1000. That keeps a huge text cheap to wrap. The window will keep a top line, clamped to between 0 and lines minus visible lines. Up, Down, PgUp, PgDn, Home and End will move top, with Home and End jumping by MaxTop. The frame will carry a ▲ when top is above 0 and a ▼ when lines remain below the visible ones. The "…" still marks a cut, but now it only appears at the end of the capped text. Edge cases are a box with no buttons, which gets one more visible line, and VisibleLines falling to zero, so the page step must be at least 1.

The tests need to follow both changes. The huge-comment test should now expect "▼" left in the frame under the button row. It should press End, take a second screen, and find "…" there. The record test should expect "Beta 7201 b" before "Alpha 7301 a", with a comment noting that this is the record's order. The exchange test's key sequences and expected block orders probably need the same update. The field listing code itself still needs a look to drop the name sort.